Right now, calling a member that exists but in a way it doesn't support returns DISP_E_MEMBERNOTFOUND. Examples are a put on a read-only property or reading a method as a property. That makes callers think the name is unknown. Only ids that name no member should be "not found". Other misuses should be reported as a bad argument list, and the header comment should document this.

Today mailer_interface_invoke asks find_row for a row matching both id and flags. If none comes back, it returns DISP_E_MEMBERNOTFOUND. But find_row already sets member_exists, so it knows whether the id names a member with no row for this kind of call. That information is dropped. I want to use it: when there is no row and member_exists is set, return DISP_E_BADPARAMCOUNT; otherwise keep DISP_E_MEMBERNOTFOUND. I could add a new error path or look the id up a second time, but the flag already carries what I need. BADPARAMCOUNT fits because no argument list would make that call valid.

The header comment for mailer_interface_invoke needs updating to give both meanings. Tests should cover three cases: an unknown id returns MEMBERNOTFOUND, a put on a read-only property returns BADPARAMCOUNT, and a property get of a method returns BADPARAMCOUNT. Valid calls should be unaffected.